When the desktop app receives a stop request from a service manager or at logout (SIGTERM or SIGINT), it does not shut down the way choosing the exit item does. It should close the main window cleanly through the normal exit path, including after the embedded Firebird engine has been used.

Today main builds the QApplication, sets up the window and shell, and never deals with termination signals, so a SIGTERM or SIGINT either uses the default action or reaches whatever handler the embedded Firebird engine installed for itself. The test comment says the engine installs its own handlers for those two signals, so a handler I set once at startup could later be replaced. That is why I prefer blocking the quit signals before any thread exists, before QApplication is constructed, and then watching for them on a dedicated path that calls back into the event loop. That survives whatever the engine does to the handlers, where a plain signal() or sigaction call in main would not.

The callback is window.close(), the same route the exit item takes, so close-time logic still runs. Blocking first matters because threads inherit the signal mask. The new test pins this down: it blocks and watches, creates and disconnects a Firebird database, then sends SIGTERM and then SIGINT to itself. For each one it expects exactly one callback within a bounded wait while pumping events.